The help browser button can open a different site from the one the help view shows. For a remote help root it keeps only the host and drops the path, and it accepts roots the view rejects. It should open exactly what the view shows. A bad setting should be warned about only once.

Today `HelpViewController::webSite` reads `SORVANE_HELP_ROOT` itself and parses it differently from `siteRoot`. For an http URL it rebuilds `scheme://host/`, so it drops the path. It never requires the trailing "/", so a root that `siteRoot` rejects still goes to the browser, while the view falls back to the shipped pages. I want `webSite` built on `helpSiteRoot`. A remote root is passed through unchanged. A served folder becomes a file URL to its index.html. For that I need a way to map a root back to its folder. I'll add `servedFolder`, which looks the scheme up in the served folders and insists on host "bundle" and path "/". Re-parsing the variable a second time would just keep the two paths drifting apart. `<cstdlib>` can then go from the controller.

Once both the view and the browser call `siteRoot`, a bad value would be reported twice per use. So `siteRoot` keeps the last text it reported and stays quiet while that text stays the same. A new bad value is still reported. The test sets a root with and a root without the trailing slash. With the slash, `webSite` should equal the root. Without it, `webSite` should be the shipped index.html. It also asks `helpSiteRoot` again and expects exactly one "the shipped pages are used" line.